The engine code that lives under engine/ (the GStreamer graph, failure reasons, frame counting, the cue pool) now sits in the engine namespace instead of media. The player tests still refer to media::GstMediaGraph, media::ClipFailure, media::ReasonInWords, media::EC_ERRORABORT, media::CountAudioFrames, media::CuePool and media::CueLimits, so they no longer build. The test files should use the engine names. While they are being touched, their include lists should follow the project's sorted order, so that the support headers no longer sit out of place at the top.

The bad-input test builds an engine-side graph as a shared pointer and hands it to TPlayer. It checks the failure-reason table through ClipFailure and ReasonInWords, compares the stream event to EC_ERRORABORT and waits on GstMediaGraph::PendingTeardowns. Every one of these is written with the media:: qualifier. The engine now declares them in namespace engine, matching their engine/ include paths, so each qualified name has to change. The names themselves stay the same. Only the namespace part moves.

I could add a namespace alias such as media = engine in a shared test header, or a using-directive, and avoid touching each use. I'd rather not. The alias would keep the old name alive, and a future reader would not know which one is real. Spelling out engine:: at each site is mechanical and clear. The using-declaration inside the FailureReason test becomes using engine::ClipFailure. In the cue test, the file-level using for CuePool changes the same way, and the explicit CueLimits uses move with it.

The include order is a separate cleanup that rides along. support/MediaFiles.h and support/NoticeRecorder.h sit above the engine and player headers, even though alphabetically they belong just before support/TestSupport.h. A formatter that sorts includes would probably flag or reorder them anyway. Moving them now keeps the block sorted with nothing in between. StallingSource.h is a local header without a directory prefix, so it comes first. Reordering these is harmless as long as no header depends on a type that another one brought in earlier. These are all self-contained test helpers, so I expect the build to confirm that.

The same rename and reorder have to happen in the sibling test files: the player-on-GStreamer test, the key-press test with its CountAudioFrames checks, the cued-keys test and the leak-tracer test, including the probe graph in its SetUp. I should also search the rest of the tree, including helpers such as StallingSource and the support files, for any remaining media:: reference. A leftover one fails to compile, so the compiler will find it for me. No behaviour changes. The test is that every suite builds and passes as before: failure-reason wording, stalling clips giving way, bare-stream frame counts, cue limits and the leak counts.